When a school installs the program where pupils cannot write, the first menu pops up an "Error Occurred" box because the record of which introduction played last cannot be saved. Pupils see this every time. That record belongs to the program, so failing to save it should go unremarked: the intro pick stands, no box appears, and the old record stays as it was. Separately, the school's contact line under the logo gets cut off when it is long. It should always show in full, wrapped and shrunk if needed, while short text keeps its designed size.

Today, when the menu draws the next introduction and cannot write Lintro, it keeps the pick and does not loop. It does, however, raise one "Error Occurred" box. The existing test for Lintro as a folder pins exactly that: one box with that title. I'm changing the behaviour so the write failure is swallowed. The test then expects zero boxes, and its comment should say why: the record is the program's own, and nothing the user did caused the failure. I still want the assertion that the pick is IntroOne, so the draw result does not change.

A Lintro that is a folder is an artificial case. The real one is a program folder the pupil cannot write to. I want a test that reproduces that honestly. Removing write permission while running as root proves nothing, because root writes anyway. So the test sets up the folder with Lintro holding "1", opens it up for another user, and then makes the directory read and execute only. It runs the scenario in a child process through the Unprivileged helper. The child returns an exit code, with a distinct code for each failure. It returns 90 if the pick is not IntroTwo and 91 if Lintro was rewritten. Otherwise it returns the number of dialogs shown, capped at 80 so it fits an exit code. A negative result means no unprivileged user was available, and the test then skips rather than fails. The parent restores owner write before comparing, so cleanup of the temporary folder still works.

Two subtleties shape that test. It has to check every return to the menu, not just the first, so it unloads and reshows the menu twice. A box that only appears on later visits would otherwise slip through. It also has to come first in the class, because the child forks from the test process. Painting threads started by earlier tests would be inherited in a broken state, so I place it directly after the fixture's cleanup.

The contact line is the school's free text in Common::strPhone. The label was sized for a short phone number, so a sentence or a long URL gets clipped. I want lblPhone to word-wrap and to step its font down until the wrapped text fits the label's width and height. When the text already fits, it should keep the designed size, which is 20.25 scaled by the smaller of scaleX and scaleY. A single long word cannot be wrapped, so shrinking is the only way to fit it. That is why the test includes a hyphenated address next to a normal sentence.

The test should pin the outcome, not the method. At 800x600, 1024x768 and 1920x1080 the label must be visible and word-wrapping. The bounding rect of the text, measured with QFontMetrics under word wrap and centring at the label's width, must fit inside the label. For long text the font must come out below the designed size. For "555 0100" it must stay within 0.6 points of it. The colours are set the way the existing colour tests set them.

Finally, the settings screen and the about box now exist. The __has_include guards, the HAVE_SETTINGS and HAVE_ABOUT defines and the QSKIP fallbacks in settingsButton, settingsDuringTheIntroduction and aboutButton should go. The headers become plain includes, alongside PictureBox and the Unprivileged helper. Those tests then run for real.